Every test that watches a list view has to write out empty overrides for all of ListViewObserver's notifications, even when it cares about only one. That boilerplate is repeated and hides what each test actually checks. Test observers should only need to state the notifications they care about.

Right now, test observers such as Revealed and RowsAdded derive straight from ListViewObserver. Each one spells out a no-op body for every one of BeginInsertRows, EndInsertRows, BeginRemoveRows, EndRemoveRows, BeginReset, EndReset, ColumnsChanged, CellChanged and Reveal except the single method it records, which it overrides. Revealed only wants Reveal, and RowsAdded only wants EndInsertRows. The rest is noise, and every new notification on the interface would have to be stubbed again in each test.

I'll put a base class that does nothing for every notification into the shared testing header, next to FakeBoxes. That header then has to include shell/ListView.h. Giving ListViewObserver itself default bodies would also work, but it would loosen the contract for the real views, so I'd rather keep the convenience in the test helpers. Both observers then derive from the new base and keep only their one override plus their own state. Behaviour shouldn't change. The existing tests that use Revealed and RowsAdded should still pass unchanged, and they are what pins this down.